Joining refuses to write over one of its own source rows only when the chosen name is literally the same path. If the user picks a hard link or a symbolic link that points to a source, the join goes ahead and can wipe out that source while still reading from it. Any name that is the same file as a source must be refused. The message should also name the source it matches. Separately, when a source turns out to be unreadable partway through a join, the rows already joined should be kept, complete and closed, under the chosen name.

Today the join takes the name from the save dialog and checks it against the source rows before it starts. The message "<name> is one of the files to join" only appears when the name is the same string as one of the row paths. A hard link or a symbolic link to a.mp3 has a different path, so it passes that check. After the usual "replace?" question is answered yes, the writer would truncate the very file it is about to read. That is the worst outcome a join can have, and the user only typed a name that looked new.

The fix is to compare file identity, not path text. Canonicalising both paths would resolve symbolic links, but a hard link keeps its own distinct path, so it would still slip through. I want to compare device and inode for every existing source against the target, which catches the plain name, a hard link and a symlink with one rule. If the target does not exist yet it cannot be any source, so the check should only run when something is already there. When the match comes from a different name, the message should still start with the name the user chose, so it reads the same as before, and then say which source it really is. Otherwise "mix.mp3 is one of the files to join" makes no sense to the user. The refusal keeps its current effects: the job ends Refused, no output is created, Converting is cleared and the format controls are enabled again.

The second part concerns a source that cannot be read partway through. Right now, when Join throws, the writer is still open and only AbortJobAfterError closes it. With output now going to a pending temporary that gets named only on commit, an error would leave the user with nothing unless the join commits what it has. I want the failure path to close the writer and put the rows joined so far under the chosen name, here elsewhere/mix.mp3, before the error propagates. AbortJobAfterError still has to do its part of the clean-up. The frames written should stay the single 100000 of the first row. The row statuses "Finish" and "Joining" stay as they are.

I should check that the temporary commit and the refusal do not interact. The identity check has to happen before any temporary is created next to the target, or at least before any commit. Replacing through a rename would actually leave the source's inode alone, but the refusal is still right, because the user asked to overwrite a file the join is reading.

The test for the refusal should loop over three cases: the same path, a hard link made with ::link and a symbolic link made with ::symlink in the output folder. For each one it should assert a single info text that starts with the target name, and contains the source path when the two differ. It should also assert that the job is Refused, that nothing was created, that a.mp3 still reads "source", and that the UI state is restored. The unreadable-source test should assert that the writer is already closed right after the throw and that the output file exists.